Moving the current-phrase highlight in the text view rewrites the HTML of the phrase's element. Every node inside it is then replaced by a new one. On each new phrase, a screen reader is told that objects went away and others came, which is noise for a blind reader and can lose their place. The highlight should instead leave the phrase's element and everything it holds as the same objects. An element's own inline style must come back unchanged once the highlight moves on. Exactly one phrase should stay marked, and the page text should be untouched.

Today the phrase mark is a span with a style attribute, wrapped around the phrase's content. The mover script takes the old element's innerHTML, finds the opening tag WebKit wrote back, and cuts it out along with its matching "</span>", counting nested spans such as search-term marks. It then writes innerHTML again for the new phrase. PhraseMemory keeps builtTag, markedFragment and writtenTag so that the old mark can be found again by exactly the form WebKit gave it back in. That works for keeping one mark. But every assignment to innerHTML throws away the element's children and parses new ones, so the accessibility tree reports objects being removed and added at each phrase. That churn, not any visible flaw, is the problem.

I want to put the mark on the phrase's own element as a style. Then nothing inside it is rebuilt, and only an attribute changes. The element may already carry a style attribute of its own, for example "color: red". So I'll store the original value in an attribute of ours, data-kel-phrase, and restore it when the mark goes. If there was no original style, the style attribute should be removed altogether, not left empty. Marked elements are then found by [data-kel-phrase], which also gives the tests and the other suites a simple selector. An overlay or a CSS class in an injected stylesheet are other options. A class would need a stylesheet kept in step with the four highlight styles and colours. Writing the style directly keeps the existing style-building code almost as it is. PhraseMemory shrinks to builtStyle, because there is no written-back tag to chase any more.

Edge cases come first. When the same element is marked twice, the saved original must not be overwritten with our own highlight style. When the element had a style, the mark has to add to it so that its own properties, like colour, still apply while marked. Search-term spans inside the phrase should stay where they are, since we no longer touch innerHTML. A page reloaded or completed during a marking must still end with zero or one element carrying data-kel-phrase.

Elsewhere, the Transport and Playback suites look for span[style] and read the span's style or the parent's id. They need to look for [data-kel-phrase] and read the element's own id and style. The header comment of the view file needs rewriting to describe the new approach. The ATK slot-wrapping helper that other files pick up seems to be a separate tidy-up bundled with this, so I'll leave it be here.

In this test file, PhraseMarks and MarkedText switch to the new selector and report the element's id and text. The style, real-books and page-complete tests use the same selector, so they keep checking one mark and unchanged body text under the new scheme.

The new test should pin down the real promise. A link inside paragraph a and an em inside paragraph b are kept from before marking. After marking each paragraph, the kept node must still be the one the selector finds, and isConnected must be true. After the mark moves from a to b, a's style attribute must read exactly "color: red" and its background must be transparent. Moving back, b must no longer have a style attribute, and a must show both red text and the highlight background.